When the check button at index 4 is clicked, the main form reads the configured R folder by opening QSettings with hardcoded organization and application names and the "Config/RDir" key. That duplicates settings plumbing that should live in one place. The lookup should go through the project's shared settings layer, so the R path label shows the same value the rest of the application uses.

Right now the index 4 branch of CheckButton_Click calls Command28_Click and then opens a scoped QSettings for "Brannex3"/"Brannex3". It reads "Config/RDir" as a string and sets Label22 to that folder when it is non-empty and RGui.EXE exists under it. Otherwise the label reads "R path not defined". This is the only QSettings use I need to touch in this form, so once it goes I can drop the include and pull in core/settings_store.hpp instead.

SettingsStore::GetSetting takes "RDir" and not "Config/RDir", so I probably need to check that it applies the Config group itself and uses the same organization and application names. If it doesn't, stored R paths would stop showing. The empty-folder and missing-file paths stay as they are. A test should save RDir through the store and check that the label shows it when RGui.EXE is present. It should also check that an unset value leads to "R path not defined".